The GoogleTest suites in the agent's test code name their suites, fixtures and test cases in CamelCase, for example HostTestCodes, RunHostTestWithTools and EachCodeReachesItsOwnTest. The rest of the codebase uses snake_case identifiers. Test names should follow that snake_case convention so the test files read like the code they exercise, and so filtering and reading test output feels consistent across the project. This is purely a naming cleanup. No test's behaviour, inputs or expectations should change, and every existing test should still run and pass under its new name.

In this host-test file the suites are declared as TEST(HostTestCodes, ...), TEST(TestProgressFrame, ...) and TEST(RunHostTest, ...). There is also a fixture class RunHostTestWithTools that resets the battery caches in SetUp and is used through TEST_F. Apart from HOST_TEST_CODES and GoogleTest's own names such as SetUp, every other identifier in the file is snake_case: fake_tool_runner, run_async, test_progress_frame, tests_target, reset_battery_caches_for_tests. The CamelCase test names are the odd ones out. The same mismatch exists in the sibling test files for device info, shared results and device listing, so I'm renaming them all together rather than leaving the project half converted.

The rename is mechanical. Each CamelCase word sequence becomes lowercase words joined by underscores: HostTestCodes becomes host_test_codes, and UnknownCodesGetAnErrorResultBetweenTheProgressFrames becomes unknown_codes_get_an_error_result_between_the_progress_frames. The fixture class goes from RunHostTestWithTools to run_host_test_with_tools, and both of its TEST_F uses must change with it, because TEST_F takes the fixture class name as its first argument.

The real hazard is collisions. GoogleTest builds a class named roughly suite_test_Test from the two arguments and also registers the names. So a snake_case suite or fixture name that matches an existing function or type in scope can clash or shadow it. TEST(test_progress_frame, ...) uses a suite name that equals the function test_progress_frame, which this very file calls. That is probably fine, because the macro uses the name only for string registration and token pasting, not as a declared identifier. I still need to check that it compiles.

A fixture is different, because it is a real class. Naming it after a function in scope would break that function's calls. That is why the sibling files add a _test suffix to their fixtures: list_ios_devices_test and run_device_info_test, since list_ios_devices and probably run_device_info are real coroutines there. Here run_host_test_with_tools is not a function name as far as I know, so it needs no suffix, though that deserves a check too. There is one more GoogleTest pitfall: underscores in suite or test names are discouraged because the generated class name could collide, for example a_b plus c versus a plus b_c. I'll accept that risk and check that no two suites in one binary produce the same concatenation.

No assertions, fakes or log expectations change. The test bodies, the JSON strings and the Italian log messages stay exactly as they are. Verification means building the test binary and confirming that the same number of tests run and pass under the new names. Any CI filter or gtest_filter string that names the old CamelCase suites would need updating, and I'll search for one.